Paste Converted Text as Persian always restores the clipboard in the mode the converter panel shows. If I copy presentation forms while the panel is on Compatibility Mode, or compatibility codes while it is on Unicode Mode, the editor gets garbage. It also pastes anything, so ordinary Persian or Latin words come out mangled. The paste should read each line in the mode its characters show, and use the panel's mode only for ASCII alone. Text that is not converted should not be pasted: the document and selection stay as they are, and the status says why. When converted and unconverted lines are mixed, the unconverted lines should go in unchanged and be counted in the message.

Today the paste action takes the clipboard text, restores it in whichever mode the converter panel's radio buttons show, and inserts the result at the cursor as plain text. It then puts a time-stamped message in the status label and returns focus to the editor. The panel is a poor guide to what was copied, though. A user who copied shaped text from a web page while the panel happens to be on Compatibility Mode gets forms run through the code table. The reverse case breaks in the same way. Nothing checks whether the clipboard holds converted text at all, so logical Persian goes through the reversal and comes out backwards.

The characters settle the question almost every time. Presentation forms mean Unicode Mode, and compatibility codes with no Arabic letter mean Compatibility Mode. Only a line of pure ASCII is ambiguous, because it could be codes or Latin text. The CLI's restore command already works this way with --mode auto, line by line, through ravinta::restoreText, and the Restored result reports restoredLines(). I would rather reuse that auto mode than build a second detector in the GUI. One could instead switch the panel's radio to match the clipboard before restoring, but that silently changes a setting the user chose, and it still fails on mixed input. So I will restore per line by content. The panel's mode is consulted only where a line is ASCII alone: with Compatibility Mode checked, such a line is read as codes, and with Unicode Mode checked, it is not converted text.

Edge cases come next. If no line restores, I paste nothing. The document and the current selection must stay untouched, since replacing a selection with nothing would be a loss. The status then says "The clipboard holds no converted text (neither presentation forms nor compatibility codes); nothing was pasted". That covers logical Persian under either panel mode, and "hello" under Unicode Mode. If some lines restore and others do not, the others go in as they are, and the message counts them in the form "1 line that was not converted text was pasted as it was", after "Converted text was pasted as Persian". The count's plural wording needs care. CR LF and bare CR line endings must still split lines as the existing data row expects. The empty-clipboard path keeps its own message and keeps the selection.

The file header comment currently says the text is restored "in the mode of the converter panel". It has to describe the new rule and note that unconverted text is not pasted. While I am editing the includes, QPlainTextEdit belongs in alphabetical order. On the CLI side, restore gains an -o option through cli::outputOption() so its output can go to a file like the other commands. That change probably needs its own outputToFile row using --mode unicode.

For tests, I will add two data rows to the existing paste table that contradict the panel. The first is codes (IÃºj ³°w) with the Unicode Mode panel. The second is forms spelling the same words with the Compatibility Mode panel. Both must give "a", then salam, then "b", which proves the characters win over the panel.

A new data-driven test covers text that is neither. It selects "a" in "ab", pastes, and asserts that the text is still "ab", that the selection is still "a", and that the status matches the exact time-stamped message. A mixed-lines test pastes one line of forms and one of logical Persian, expects "سلام\nسلام", and checks the counted message. The existing clipboard-untouched and undo checks should keep passing unchanged.